Every turn of a busy event loop takes the posted-jobs lock just to learn that nothing was posted, both when it checks for posted jobs and when it runs them. That adds lock traffic on the hot path. Checking with nothing posted should take no lock, and no posted job may be missed or left unwoken.

Today `hasPosted` and `runPosted` both lock `postedMutex_` to look at `posted_`, even when it is empty. I'll keep an atomic `anyPosted_` next to the vector. `post` sets it under the lock right after the push, and `runPosted` clears it under the lock when it swaps the batch out. The flag therefore never says false while jobs wait. At worst it says true for an empty vector, and then the swap yields an empty batch and we return. Readers check it without the lock. A job posted after the swap sets it again, so the loop's next iteration picks it up. So do jobs posted by running jobs.

The wake-up in `PollMainQueue` used to depend on the lock for ordering: the job goes in before `waiting_` is loaded, and the loop sets `waiting_` before it looks. With the flag, that handshake needs sequentially consistent loads and stores, not relaxed ones, so I'll keep the defaults and rewrite that comment. A test should post from another thread while the loop waits and check that it wakes. It should also check that `hasPosted` and `runPosted` report false when nothing is posted.